The fuzz target covers the check file, the server list, the HTTP reply and the restart helper's text. It does not cover the journal that an interrupted file switch leaves in the program folder. That journal is now read at library start to finish or undo a crashed update, so bad bytes in it must never crash the program or yield unsafe file names. The fuzzer should also check that any check file it accepts has a sane expiry date.

Right now the fuzzer takes the first byte modulo 4 to pick a parser and feeds it the rest of the input. The check-file case asserts only on entries: safe relative names, a 64-character sha256 and a size within kMaxUpdateFileSize. The update session now rejects lists that have expired, so an accepted list has to carry a usable expiry. I'll assert that it lies between 10000101 and 99991231, read as a yyyymmdd-style bound. The parser probably enforces this already, but that still needs a check. The journal parser in file_switch.h is new input from disk. The library runs RecoverSwitch before creating the session, so a damaged or planted journal is input that the fuzzer should reach.

I'll widen the selector to modulo 5 and insert the journal as case 3, which pushes the existing default branch to the last value. Existing corpus entries whose first byte selected the default case will probably land somewhere else now, which I accept. For a journal that parses, each file must have a name that passes IsSafeRelativeName and a non-empty id. Then I'll round-trip it: JournalText of the parsed journal must parse again and keep the same number of files. That pins the writer and reader to each other without demanding byte-for-byte equality.